The web page's file list after a lumerist run is unreliable. It lists every expected output name that happens to exist in the in-memory folder. That includes files left by an earlier run or uploaded by the user, and not only the files this run wrote.

The preview on the page also stays silent where the command-line lumerist-preview prints notes, such as for a snapshot that ends early. It only passes back a bare "ROM missing" flag that the page must explain itself.

The page should list exactly the files the last run wrote, in the order the report names them. It should show the same notes the command prints, collected separately from standard output.

Today `lumerist_outputs` rebuilds the expected names with `make_output_names(snapshot)`. It checks each one with `access()` in a fixed order (bitmap, colmap, font, screen, attrib, koala, hires, prg) and joins the names that exist with newlines. That is a guess from the file system, not a record of what happened. A second run on a different snapshot, or a file the user dropped into the folder, shows up as if this run produced it. The fixed order can also drift from the order the report prints. Only `run` itself knows which files it wrote, so the honest answer has to come from there.

I'll have `run` return a result that carries both the exit status and the list of written files, in report order. `lumerist_run` stores that list in a file-level vector, replacing whatever the previous run left, and still returns `finish_console(status) & 0xFF`. I could keep the newline-joined string, but a count plus an indexed name getter is simpler on both sides. The C side no longer builds a string buffer, and the JavaScript side no longer splits on newlines or worries about a trailing empty entry. `lumerist_output_name` must tolerate any index. For a negative index or one at or past the size it returns an empty string rather than reading out of bounds. A run that wrote nothing reports a count of 0. The `exists` helper, the `outputList` string and the unistd include all go away.

For the preview, `lumerist_draw` currently returns the picture source plus 4 when `shown.romMissing` is set, and prints nothing about it. The command-line tool is gaining its notes on standard error: a cut-short note from `cut_short_note(snapshot)` and a ROM-missing note suggesting `--chargen FILE`. Both go through a shared `print_picture_notes(snapshot, reading, shown)`. The page should print the same words rather than keep its own copy of them. So I call that function on the successful-read path and stop encoding the ROM flag in the return value. After drawing I flush stderr as well as stdout, so the page can collect the notes separately. The return value is then just -1 for a refusal, or 0, 1 or 2 for the saved frame, the registers or the viewer. I'll update the comment to say so and to mention the notes on standard error.

This also changes app.js. It has to drop its handling of the +4 bit and whatever text it showed for it. It has to read the outputs through the count and name getters instead of splitting a string. And it probably needs to capture standard error apart from standard output, so the notes show up. The header comment should describe that split. The includes follow the headers' current homes: console, open_snapshot and chargen_file under command, and the palette under png. I also include preview_messages, plus vector and cstdio, which this file uses directly.

Edge cases: a read failure still prints the failure and returns -1 without any picture notes. A whole snapshot with ROM characters available prints no notes at all. A cut-short snapshot notes on the preview paths but not for plain lumerist, which stays silent. Because `written` is replaced wholesale, a failed run leaves whatever list it returned, probably empty, rather than the previous run's list.

Tests should pin down that the preview's standard error holds the cut-short note for `--viewer`, `--compare` and the default mode, and is empty for a whole snapshot. They should also check that lumerist on the cut snapshot prints no such note. For the written list, a test should check that it matches the report's order and excludes files that were already in the folder. The web entry points themselves probably go untested, so their behaviour rests on those shared functions.